When a window is blocked by a modal message and the compositor asks to close it, the request is quietly refused, and nothing shows the user why. The refusal should also bring the blocking message to the front. The comments should be corrected so they match the actual Wayland delivery on Qt 6.4 and 6.8.

Today BlockedInput refuses a close request that reaches a blocked window past Qt's blocking, and it lets activation of a blocked window hand the keyboard on. The refused close leaves the message wherever it is, so the user clicks close and nothing visibly happens. I want the refusal path in BlockedInput to also raise and activate the blocking message. A separate notifier would be the wrong place, because this filter already sees the close. On Wayland, WaylandCloseRequests consumes the request on its way into Qt 6.8, where Qt would drop it before any filter anyway. That handler probably needs to raise the message too, which still needs a look.

The comment over WaylandCloseRequests is misleading about Qt 6.4. There the request arrives as the window's own close and passes both the blocking and this handler, so it lands in the BlockedInput filter. I'll reword it to say so. The practical consequence is that on 6.4 the filter is the path that must raise the message, so the behaviour stays consistent across versions. A test should send a close event to a blocked window and check that it is ignored, the window stays open, and the blocking message becomes the active window.